The calculator dialog's source file has grown too large. It mixes in the setup of the right-click menus for the dialog, the results list and the list's headings. That wiring should sit beside the rest of the menu setup, so the dialog is easier to read and maintain. What users see and can do must stay the same.

The dialog file already relies on the menu-bar module for createDialogActions and createMenuBar, which build one set of actions and reuse them wherever they appear. The context menus use those same actions: the dialog offers About, Help, Quit, Chart and Save Results; the results list offers Copy, Copy All, Probability, Odds, Chart and Save Results, with separators; the sort header offers Probability and Odds. So I'm moving that wiring into a new addContextMenus function next to createMenuBar. Because every menu uses the shared QAction objects, enabled and checked states stay in step everywhere. Separators are fresh QActions owned by the dialog, so the dialog deletes them when it goes.

The header file only needs a forward declaration of CSortListCtrl. The source file must include csortlistctrl.h, and csortheaderctrl.h for sortHeader(). The dialog should call the new function, probably after createActions, and drop any includes it no longer uses. A test should open each context menu and check that it lists the same actions in the same order, with separators in place, and that each menu uses Qt::ActionsContextMenu.